Bitmaps written by other programs often do not load as their files say. Pictures whose rows are stored top-down, 16-bit bitmaps whose white should come out as 255 in every channel, and large pictures shrunk on loading (a fine checkerboard should turn an even grey, not striped) all need to show correctly. At the same time, a damaged or malicious bitmap, such as a run-length file of about a kilobyte claiming 4096 by 4096 pixels, must still be refused with a message instead of being shown with made-up pixels. BMP reading should be dependable across the variants that are common in practice.

Today every BMP passes through checkBmp before a decoder sees it. It reads up to 54 header bytes with its own le16 and le32 helpers, tells the 12-byte OS/2 header from a Windows header of 40 or more bytes, and rejects sides that fail sidesAcceptable. For compression 0 and 3 it checks that the data offset plus stride times height fits in the file. For compression 1 and 2 it walks the runs with rleComplete to make sure the data reaches its end marker or last row, and it refuses top-down RLE. Every other compression is refused. This guards the file, but it does nothing about how the pixels come out afterwards. The wrong results for top-down rows, 16-bit white and the striped shrink probably come from the decoder behind this check, not from the check itself.

I am moving BMP reading to a path that parses the header once and decodes the rows itself, so it knows from the data it actually reads whether the file holds everything it declares. With that, a separate pre-check becomes a second parser of the same header that can disagree with the real one. It already ignores the mask layouts that newer headers carry. It is cleaner to drop checkBmp together with le16, le32 and rleComplete, and to narrow the header comment to say that only the JPEG is checked up front. Keeping the check next to the new reader would mean two places to keep in step for every new header size.

Two things still need a look: the place that calls checkBmp for BMP files, and the new reader. The reader has to take over every guard the check gave. It must keep the sidesAcceptable limits before allocating anything. It must fail when uncompressed rows run past the end of the file. For RLE, it must fail when the data ends before the last row or the end marker, so that a short file is refused rather than padded with whatever memory held. The OS/2 header and negative heights need handling as well.

The tests should pin down the behaviour a user sees. A 24-bit top-down picture must put its first rows at the top. A 16-bit picture using 0x7FFF must load as full white and 0 as black. A 3000 by 2000 one-bit checkerboard, shrunk, must stay within a narrow grey band. The roughly one-kilobyte RLE file declaring 4096 by 4096 must join the unreadable files. Test helpers that build BMPs from their parts, with header sizes, masks, palettes and packed rows, make these cases easy to write.